Resolving the names written in implementation release orders gets slow on large IDL inputs where many interfaces reuse the same member names, such as common method names or the generated _get_ and _set_ accessors of attributes. Each written name is matched by walking every table entry of that name, including every other class's methods and data. It should cost roughly the same per name however many classes share it. The results must not change: a name still stands for the last entry of that name in table order that is not a class, a parent, or another class's method or data.

Today the release-order code finds the entry a written name stands for by asking this file for every entry of that name. It calls firstNamed and then nextNamed over a by-name index. nameIndex builds that index from the whole table and rebuilds it whenever the table's count has changed since namesIndexed was recorded. The caller then filters out classes, parents, and methods or data owned by a different class, and keeps the last survivor. The index only saves a scan of the table. Each lookup still visits every entry of the name, so a name that every interface declares costs time in proportion to the number of interfaces on every lookup. Across all release orders that grows roughly quadratically.

The by-name index itself suggests a fix: keep it and trim the chain walk. But the filter depends on the asking class, so the walk cannot be shortened without changing the key. I mean to precompute the answer instead, keyed by name and owning class. Entries any class may take are keyed with no owner, and a class's own methods and data are keyed with that class. For each key I keep the last entry in table order and its position. The candidate for a class is then the later of two lookups: the ownerless one and the one for that class. That reproduces "last entry of the name that passes the filter" without walking anything.

There are a few edge cases. Entries with no name, classes and parents never enter the index. A method or data item whose owner class is null could never match, since the asking class is never null, so it is skipped rather than filed under the ownerless key, where it would wrongly win. The index records the table count it was built at, so a grown table can be noticed the same way namesIndexed works now. Order numbers come from the same table walk, so "later" means table order.

With nothing left using the by-name index, the generalised indexInsert no longer needs a slot and a names array. I fold it back into indexAdd working on parse.index and e->scopedName, and drop nameIndex, nextNamedFrom, firstNamed, nextNamed and NamedCursor along with their header declarations. ParseState swaps nameIndex and namesIndexed for a pointer to the candidate index. Any other callers of firstNamed still need a look before it goes.

A test should pin down the semantics rather than speed. A typedef declared after interface B should win over B's own method of the same name. Interface C's method declared after that typedef should win for C. A name that exists only as other classes' data, like n for C, should resolve to nothing.